When a publisher writes two records close together, the live provider can be woken twice, and on the second wake it copies the same record again. Each record should be taken only once. Also, right after opening, waits should not sleep through the first ticks of a publisher whose signalling is not yet understood.

Today ProcessNewData copies the newest record whenever it is called. It then compares the tick with m_lastTick only to detect gaps or an older tick. The first wake may already find the second record, so the second signal leads to a repeat copy of a record already handed out. Checking tick == m_lastTick alone is not enough. The first record on a new object may carry tick 0, and m_lastTick also starts at 0. So I keep a separate m_copied flag. It is reset in OpenDataSource, set after a successful copy, and a return of false without a message is required only when both it is set and the tick is unchanged. A torn copy still returns false with its Warning, and the flag is left as it was.

OpenDataSource also cleared m_pollsForTicks, so waits slept the whole time-out until the async helper decided otherwise. A publisher that signals without a futex wake would have its first ticks slept through. Instead I start with polling on, add m_signallingKnown cleared on open, and have SetPollsForTicks mark it known. The async helper probably needs to consult SignallingKnown, which still needs a look. Tests should cover a double signal for one record yielding a single true, a first record with tick 0, and polling starting on after every reopen.